If printing makes the window wait for the customer upkeep, and a new upkeep run starts before the earlier run's queued report arrives, that stale report gets treated as the new run ending. The window thread then blocks until the new run's thread finishes, which can be a long time when another connection holds the write lock. A report from a run that has already been waited for should be ignored. It must not end or block on a later run.

Right now waitUntilDone calls onBackgroundEnded itself, and the worker thread's queued report stays in the event queue. The only guard in onBackgroundEnded is `if (!m_running) return`. That covers a report arriving while nothing runs. It fails once onActivated has started the next day's run: m_running is true again, so the old report goes on to join m_thread, which is now the new run's thread. If that thread is waiting on another connection's write lock, the window freezes. I'll give each run a number. startBackground increments m_run and passes it into work, and work reports back with a lambda that carries that number. onBackgroundEnded then returns early when the number isn't the current m_run, and waitUntilDone passes m_run. A plain flag wouldn't be enough, because the stale report and the new run can both be pending at the same time. Only an identity for each run tells them apart.

The test should reproduce that exact case. Run once and wait, hold BEGIN IMMEDIATE on a second connection, move the clock forward a day and activate again, then process events. Upkeep must still be busy. After COMMIT it should finish and leave nothing stale for the new day.